The search term trimming in the listing filter uses its own private whitespace-stripping helper, and other parts of the code probably need the same trimming. I want one shared definition of whitespace trimming, so filtering matches the rest of the app and the logic is not duplicated.

Right now filter_items trims the optional search term with strip_spaces, a helper in an anonymous namespace of this file. It treats ' ' and the characters from '\t' through '\r' as whitespace and drops them from both ends of a string_view. Then it lowercases the result with unicode_lower to build the needle. Since the helper is file-local, any other code that trims input has to carry its own copy, and those copies can drift apart on what counts as whitespace.

I plan to delete the local helper and call strip_white_space from a shared white_space.h header. I still need to check that the shared function returns a trimmed string_view, or something unicode_lower accepts, and that it trims exactly the same set of characters. Otherwise search behaviour changes without anyone noticing. A test should pin down that a term padded with spaces, tabs or newlines matches the same items as the bare term. It should also check that an all-whitespace term and a missing term both give an empty needle.